The core launcher is hard-wired to the screenshot tour developer tool. It creates the tour itself during start-up and waits on it before finishing. Core start-up should not depend on dev tooling. The executable's entry point should decide whether anything watches start-up, so that core builds and runs without the tour.

Right now Launcher::start calls ScreenshotTour::startFromEnvironment directly and keeps a raw ScreenshotTour pointer. initializeFinished then defers finish() until the tour has saved its picture of the init window. That makes the core layer include and link the devtools code. I want core to see only an abstract StartObserver, which is given to the launcher as a StartObserverFactory. Application is the object main() touches before start(), so it should also accept the factory and pass it to the launcher in start(). main() will then supply ScreenshotTour::startFromEnvironment. The include paths move to the base/, core/ and net/ prefixes in the same sweep.

The edge cases are an empty factory, which must mean no observer, and a factory that returns null. In both cases finish() must run immediately, as it does today when no tour exists. A test should check two things: without a factory, initializeFinished calls finish straight away, and with a stub observer, finish waits until whenInitDone's callback fires.